When the program starts at login and the session logs out (or anything sends SIGTERM or SIGINT) while it is still starting up, the process is killed partway through. Its normal shutdown steps never run. Clean termination by signal only works once the main window exists. A termination signal should always end the first instance through its regular shutdown path, whenever it arrives, including before the message loop starts. A second instance, which only hands its arguments to the running one and exits, should still just die on a signal as any process would.

Today `runFirstInstance` sets up termination handling late. Only after `QApplication` is built, the engine project is prepared and `window.Create()` succeeds does it create the `socketpair`, attach a `QSocketNotifier` that calls `QCoreApplication::quit`, and install `onTerminationSignal` with `std::signal`. Everything before that point, from `main` through argument parsing, lock handling, application setup and window creation, runs with the default disposition. A SIGTERM in that window kills the process outright and skips the shutdown steps that follow `app.exec()`. Start at login makes this real: a user who logs out quickly can catch the program mid-start.

The fix is to install the handlers as the first thing `main` does. I will move the pipe and the handler above `runSecondInstance` and add a small `catchTerminationSignals` that creates the socketpair with `SOCK_CLOEXEC` and installs the handler for SIGTERM and SIGINT. I will use `sigaction` with `SA_RESTART` instead of `std::signal`. The handler now runs during file, socket and lock work at startup. I want interrupted system calls there to resume rather than fail with EINTR, and `sigaction` states that explicitly instead of relying on whatever `std::signal` implies. If `socketpair` fails, I install nothing, and the old default behaviour remains.

The notifier still needs a live application object, so it cannot move to `main`. It belongs right after `QApplication` is constructed and `setQuitOnLastWindowClosed(false)` is set, and before the project and window setup. Its connection is guarded on `signalPipe[0] >= 0`.

The key property is that the handler only writes a byte into the socket. A signal that arrives before `app.exec()` therefore leaves data waiting. When the loop starts, the notifier finds the socket readable and quits at once, so the code after `exec` runs as it does for a closed window. Several signals only queue several bytes, and repeated `quit` calls do nothing extra. If `window.Create()` fails, the function returns 1 as before, and a pending byte simply goes unread.

The second instance needs the opposite. It installs no notifier, so with handlers caught from `main`, a SIGTERM would write into a socket nobody reads, and the process would ignore the signal. For that path I add `releaseTerminationSignals`, which puts SIGTERM and SIGINT back to `SIG_DFL` before the `QCoreApplication` there is created. The socketpair stays open in that process unused, which does no harm because it is close-on-exec and the process is short-lived.

A test should start the first instance, send SIGTERM before the window exists, and check that the process leaves through the normal shutdown path: exit status and the shutdown log entries, not death by signal. The same check with the signal sent after the window is up guards the existing behaviour. A second instance sent SIGTERM while handing over should still terminate by the signal. A signal sent while `window.Create()` is running is worth a case of its own too, because that span used to be uncovered.